In an editable text field whose lines do not wrap, a right-aligned or centred line that grows wider than the field is not scrolled sideways like a left-aligned one, so the caret can leave view while typing. Once such a line is too wide, it should start at the field's left edge and scroll to keep the caret visible, with hscroll and maxhscroll behaving as they do for a left-aligned line.

The documented behaviour is that the field scrolls sideways when its lines do not wrap, to keep the caret in view. That description is written as if lines are always left-aligned. For right-aligned or centred text, the alignment offset probably goes negative once the line is wider than the field, and that fights with the horizontal scroll. The simplest consistent rule is that a line which fits keeps its alignment, and a line wider than the field is laid out as if left-aligned. Then the existing hscroll and maxhscroll logic applies unchanged, and I don't need a separate scroll model for each alignment. I still need to check where the layout computes the line offset.

The header comment gets a clause that states this rule. A test should pin down four things for both right and centre alignment. A short line should render well right of the left-aligned version while h stays 0. After typing past the width, hscroll and maxhscroll should match a left-aligned field and the pixels should be identical. Home should return the scroll to 0.